Each options dialog test file checks for itself where its dialog opens. The Host options test, for example, sets up an owner window, opens the dialog, checks that it is centred over the owner's client area, and checks that it stays on screen when the owner is tiny in a screen corner. The same check is repeated across files and drifts between them. The wanted outcome is one place that covers where every options dialog opens, so the placement rules are tested the same way for all of them.

Today the Host options test, OpensCentredOverItsOwnerWithinTheScreen, creates a popup owner at 100,80 sized 400×300. It opens the dialog and compares the dialog's centre with the centre of the owner's client rectangle mapped to the screen, allowing one pixel of slack. It then shrinks the owner to 20×20 at the origin and expects the dialog's left and top to be at least zero. The device options file header still says it covers "where they open", so placement checks are spread across the dialog test files. Other dialogs probably repeat the same logic with small differences.

I plan to drop this test here and let the display options test file own a single "all options dialogs" section. That file already has a block for all four of its own dialogs. It will need the host and device dialog headers and std::function so it can loop over every create function. That is better than a shared helper each file calls, because one loop cannot miss a dialog. The shared test must keep both cases: centring within a pixel over the owner's client area, and clamping to non-negative coordinates for a small owner at the corner. It must also destroy each dialog before reopening, as this test does. The device options header comment needs the "where they open" part removed.